With proportional text, a page redraw can lose its last line. Measured widths can wrap a page onto one more line than the cell-based limit allows. The redraw, such as the page review, then cuts that final line off and shows the page differently from how it was typed.

RedrawPage currently caps the number of lines it draws at the lower of MOJI_MAX_Y (MOJI_MAX2_Y in novel layout) and kPageLines. That cap assumes the cell layout. With PROPORTIONAL set to 1, lines break by measured width, and a line like the French test sentence can wrap early. "Léa ?" then lands on a line of its own, which pushes the carried word onto a fourth text line, one more than MOJI_MAX_Y. The redraw then drops a line the page really holds. I considered raising the config limits, but those still govern the cell layout. The simplest fix is to draw every line the page buffer holds, up to kPageLines, when proportional layout is on. Lines beyond the text should be empty and draw nothing, though that still needs a check.

The cell path keeps its existing cap. The test should pin down that the redrawn page shows all of its lines, including the one beyond MOJI_MAX_Y. It should also check that the backlog stores one record per page line, ending where each line ended.